When a data file's lines carry only recorded attributes (site, position, time, notes) and no other curation choices, saving may not write the curation file beside it, so those attributes can be lost. A save should always keep them, and they should read back unchanged.

Today PlanSave holds a reference to the study's CurationState and writes the curation file only when `!curation.plain()`, when unknown entries remain, or when a curation file already sits at the path. Imports can now bring per-line attributes with no phases or switched-off lines. I suspect `plain()` looks only at curation choices and not at attributes, so a new file with only attributes would get no curation file. Rather than widen `plain()` on the state, I convert once with `ToFile()` and ask the file form whether it is `empty()`. That question is about what would actually be written, and attributes live in that form. The same converted value is then handed to CurationText, so ToFile runs only once. I still need to check that `Curation::empty()` counts attributes.

The unknown-entries and existing-file conditions stay as they are, so a curation file already present is still rewritten. A test should open a file whose curation holds attributes on lines 2 and 4. It should run the line edits and their undos, then save, and check that the sites follow their lines and read back from the curation file as they were.